Long channel names on the main panel do not behave the way the platform's label does. A name that is too long for its box should wrap at word boundaries, and inside a word when that word alone is wider than the box. The box holds two lines, and it should show the first two. When a name needs more lines than fit, hovering over it should show the whole name in a tooltip. A name that fits should have no tooltip. Operators rely on these names to tell relays apart, so a name that is cut off with no way to read it in full is a real problem.

The name labels should wrap the way the platform label does. That means breaking at spaces where it can, breaking inside a word that is wider than the box, and drawing only as many lines as the box's height allows. The plain label wrapping I would otherwise use does not give that behaviour. So NameLabel gets its own layout. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, sets each line to the width of the contents rect, and uses the font's pixel size as the line pitch. paintEvent draws only the lines that fit. The same layout gives lines(), with trailing spaces trimmed from each line, and visible_lines(). set_name sets the tooltip to the full name only when the lines run past the visible ones, and clears it otherwise. The neighbouring status label in RelayCell gets top-left alignment as well, to match how the platform label draws.

In this test file I want a unit test that pins down the wrapping exactly. The exact pixel numbers depend on the font and the dpi. So the test calls install_font_substitutions, skips itself when logicalDpiY is not 96, and asserts that the label's resolved family is "AR PL UMing CN". Without that assertion, a missing font would look like a wrapping bug. With the Song face at 96 dpi, a Chinese character is 20 pixels and a Latin one is 10. The box is 89 pixels wide, so a line holds four Chinese or eight Latin characters, and the box shows two 15 pt lines.

The cases cover the edges. Three and four Chinese characters stay on one line. Five characters split four and one. "Cooling fan 2" breaks at the space, with no trailing space left on the first line. A mixed name "二号排风扇 B" splits inside the Chinese run. "Emergencystopvalve" has no space, so it is cut every eight characters into three lines, which is more than two, so it gets a tooltip. A thirteen-character Chinese name makes four lines and also gets a tooltip. An empty name gives no lines and no tooltip. For each case the test writes the name through NameFile::set_channel_name and reloads with add_Change. It then checks text(), lines(), visible_lines() as the smaller of the line count and 2, and the tooltip.

The new test needs the ui/fonts.h and QFontInfo includes. I am also moving ui/main_form.h to the top of the includes, as the header under test. Separately, the Xvfb test checks for ink on the second line. The screenshot tool gains a long-names picture with a visible tooltip, so the docs show the new behaviour.